The company-parameters window (frmConfi) learns whether it is in first-start mode by reading the shared session flag gbParametro. The main window sets that flag just before it opens the window. The mode should be handed to the window directly when it is opened. That way no stale global state can leak between windows.

Today frmConfi has two constructors. One takes primeiraVez explicitly. The other, with only a parent, delegates to it using sessao().gbParametro. The registry builds the window through the parent-only constructor, so msCarregar sets s.gbParametro = true before calling abrirModalNaCarga. Other windows are moving to parameters passed at open time through addComParametros and a QVariant. frmConfi should follow them, so the session flag no longer carries its mode.

I'll declare a small struct, AberturaParametrosEmpresa, with a primeiraVez bool defaulting to false. I'll register it with Q_DECLARE_METATYPE so it can travel in a QVariant. I'll collapse the constructors into one, taking primeiraVez defaulted to false. The registration extracts the flag from the variant. An empty variant from a menu open yields the default, menu mode. msCarregar passes the struct with true instead of setting the session flag. Tests should check that a first-start open arrives as "primeira vez" and a menu open as "menu".